When the server reports an error about a database, such as a missing file, its text quotes the file name as the file system spells it, in UTF-8. Today the message treats every byte as code page 1251. A name with letters like "нет_café" then shows as garbled characters in the error box and on the terminal. The user must see the name exactly as they typed it, including letters the code page lacks, while the rest of the message stays as it reads now.

EFbError::ComposeMessage joins the sender name, the SQL code text, the engine text, the extra text and the client text as plain byte strings and passes the result to SetMessage. Every part is taken to be CP1251. ServerError fills engineText from the status vector through EngineText. When the server quotes a database path, those bytes are UTF-8, so any non-ASCII letter becomes mojibake. The exception base can already hold a UTF-8 message next to its code-page one, which FromUtf8 relies on. I will factor that out into a protected SetMessageFromUtf8 so EFbError can use it too.

I don't want to reinterpret every server text as UTF-8. Genuine CP1251 engine text must still read as it does now. So in ServerError I only treat engineText as UTF-8 when FromUtf8BeyondAscii accepts it, meaning it holds a byte at or above 0x80 and decodes without error. CP1251 letters usually fail strict UTF-8 decoding, and pure ASCII needs no change. When the text qualifies, I keep the original bytes in a new engineTextUtf8 field and store the CP1251 rendering in engineText, so existing readers of engineText still get code-page text. ComposeMessage then builds the plain message when engineTextUtf8 is empty. Otherwise it builds a UTF-8 message and converts the other parts from CP1251 with FromCp1251. A single ComposedMessage(bool) keeps both paths identical.

For tests, I'll pin FromUtf8BeyondAscii on mixed UTF-8, on plain ASCII and on CP1251 letters. End to end, starting against a missing database whose name has Cyrillic and Latin accents must show a box that quotes the path exactly. The headless path probably needs to print the UTF-8 text too, which is worth checking.